When a preflight run is interrupted, by Ctrl-C at the terminal or by SIGTERM sent to the command, while a check is stuck in a plug-in's set-up that never finishes, the run should stop the way any well-behaved command does. It should end by that same signal, so shells and scripts see why it stopped. What it already printed should stay. Nothing of the run should be left in the temporary folder. Today nothing checks this end to end against the real command, so a regression could slip through unnoticed.

The hostsim tests in this file already run the real command and check its exit status and report, with sys/wait.h for the status macros. None of them interrupts a run. The job runner is gaining handling for the stop signals: it records the first SIGINT or SIGTERM, hands back the job at work as stopped, kills and reaps its worker, and starts nothing after it. Its own tests call the runner in-process. What is still missing is proof that the whole command behaves right from the outside: the process ends by the signal rather than by an ordinary exit, and the temporary files the check made are gone.

To get a check that is really in progress when the signal lands, I run the command with the fault plug-in and QEN_TEST_PLUGIN_FAULT=hang. Going by the variable's name, that probably makes the plug-in's set-up wait for ever. I give the command two files. One does not exist, so its "cannot open" line comes out before any check starts. The other is the white-overprint sample, which actually gets checked. Waiting for that first line gives me a point to synchronise on without sleeping. I poll the pipe with a 60000 ms bound so a broken build fails instead of hanging the suite.

I use posix_spawn rather than the helpers the file already has, because I need three things they probably do not give me. I need the pid, to signal the command and reap it. I need stdin on /dev/null and stdout and stderr on a pipe I can read while it runs. And I need the child in its own process group (POSIX_SPAWN_SETPGROUP with group 0). A terminal delivers Ctrl-C as SIGINT to the whole foreground group, so the faithful imitation is kill(-pid, SIGINT). The group has to be the child's, or the test would signal itself. SIGTERM goes to the command's pid alone, which covers the other common way a run is stopped: a supervisor or kill.

For leftovers to be visible I point TMPDIR at a fresh folder inside the scratch folder. I build the child's environment from environ, dropping any TMPDIR already there, so the sanitizer options the tests run with are kept. After the signal, the folder must be empty. Listing its entries and comparing against an empty vector makes the failure message name whatever was left.

For edge cases, waitpid is retried on EINTR. After the child is reaped, I drain what remains in the pipe, since the runner may write more while it stops. The status must satisfy WIFSIGNALED with WTERMSIG equal to the signal sent. A plain exit code, even a nonzero one, is not enough, because callers rely on the signal to tell an interruption from a failure. The line printed before the signal must still be in the output, so stopping does not swallow what was already said. Both cases run in one loop under SCOPED_TRACE, each with its own scratch folder, removed at the end.

I need poll.h, signal.h, spawn.h and unistd.h for this. The runner side has to make the command end by the caught signal once it has cleaned up; that still needs a look where the command finishes. One race remains: the signal can arrive before the check has reached the hanging set-up. The assertions hold either way, since both outcomes must end by the signal and leave the temporary folder empty.